The day-of-year test for wNUM_A only checks it against another day-of-year helper, so a mistake shared by both would go unnoticed. It should check against known, hand-computed answers, and also pin down what happens with out-of-range days and months.

Right now the wNUM_A test has a few literal checks, such as 2008-03-01 giving 60 and 2000-12-31 giving 365. It then loops over 1900, 1984 and 2021, comparing the 10th of every month with DayOfYear. That loop is only as good as DayOfYear. If the two share a leap-year or month-table mistake, both agree and the test passes. It also says nothing about inputs outside the calendar, which callers may pass.

I'm replacing the loop with fixed values I can work out by hand. 1900-12-31 is 364, which shows a century year is not treated as leap. 2021-07-10 is 190, a mid-year day in a common year. I'm also pinning two odd inputs. 2007-02-30 gives 60, so a day past the end of the month simply counts on into March. 2008 with month 0 and day 5 gives 4, so month 0 adds no earlier months. I still need to check whether DayOfYear is used anywhere else before deciding whether it can go.